Every benchmark executable carries its own identical copy of the startup boilerplate. That boilerplate creates the Qt core application, points user-scope INI settings at a throwaway temporary directory, and runs Google Benchmark. Keeping these copies in sync is error-prone. I want that setup defined once and reused, with the same behaviour: user settings are never touched.

Right now each benchmark's main constructs a QCoreApplication. It creates a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope so the run never writes to the user's real config. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and the setup benchmark have the same text, and any other benchmarks probably do too. Any fix to the startup, such as checking for unrecognised arguments, would have to be repeated in each one.

I'll move the sequence into a shared RunBenchmarks(argc, argv) in a BenchMain.h header. Each main becomes a one-line forward to it. Putting it in a header keeps it simple. It probably needs to be inline so several executables can include it without link trouble, and the bench build may need that header directory on its include path.

The ordering must stay the same. The QCoreApplication and the temporary dir have to outlive the benchmark run, so both stay as locals inside the helper. argc goes by address to Initialize, so the helper must pass &argc through.

QTemporaryDir is still included here for the benchmarks' own use. I'll check that each converted benchmark still builds and that no run writes to the real settings location.